The test helper that turns UTF-8 text into GBK bytes builds only where iconv exists, so the test suite cannot compile on Windows. The project is gaining a Windows build, with a WinHTTP client and portable test support, and its GBK-related tests need the same helper there. The helper must behave the same on every system: it converts valid text and throws when the input is not UTF-8 or has no GBK form.

Today gbk() in the test support converts with iconv and throws std::runtime_error if the text has no GBK form. iconv is not part of Windows, so this file, and every test that needs GBK bytes, fails to build there. The other test support is already being made portable, with the HTTP server on Winsock and the temp directory made without mkdtemp, so this helper has to follow. I am keeping the iconv path for POSIX and adding a _WIN32 branch instead of pulling in a separate iconv library on Windows. Windows can already convert through UTF-16 and code page 936, which it calls GBK, so no new dependency is needed.

In that branch, MultiByteToWideChar runs with MB_ERR_INVALID_CHARS, so bad UTF-8 returns zero and throws "text is not UTF-8". WideCharToMultiByte reports through its lossy flag when a character has no code-page-936 form, and I throw the same "text has no GBK form" message as the iconv path. Empty input returns early, because a zero length from MultiByteToWideChar would otherwise look like an error. A test should check one known CJK string's GBK bytes and both error cases on each system.